The wizard cannot yet finish a design with a recessed cockpit. In such a design the first chine seen from above is the cockpit's rim, not the chine's own path, and today's generated design and file format have no place for that. Finishing with the recessed-cockpit option, with or without a transom, should write and open a correct design. Because this work touches transoms, it should also refuse, with a clear message, a transom whose outline has two points in the same place.

Today GeneratedDesign keeps only chines as chains of segments, and it is always written with the "1.3.1" version text. A recessed cockpit needs a second chain for the first chine: its plan, meaning how it looks from above. I am adding an optional per-chine plan list, `plans`, where an empty entry means "no plan", and a `planLists` flag. When the flag is set, the writer uses a new version text, "1.4.1", in which each chine says whether it has a plan and the file ends with the plates' three lines. Keeping the old version when there are no plans leaves existing output unchanged. The readers of the file probably need to learn the new layout as well, and I still need to check them.

The checker should run the same chain rules on each non-empty plan that it runs on chines. I can do that by turning the chine loop into a shared lambda. It should reject plans that have no matching chine, and plans present without the flag. I also add kTransomPointsMessage for outlines where consecutive points coincide, since developing the transom would then give an edge of no length. Tests should cover codes 701, 801, 1601 and 1701 in the worked generator cases, and both recessed wizard finishes.